The wait-loop shortcut on the main CPU only applies when the polled flag sits in work RAM, which it recognises by matching the page's reader. Games that poll the VDP status port each round still step through every iteration, wasting host time. Loops on any read that stays the same for the slice should be collapsed too, including status-port polls.

Today the bus keeps two nullable function pointers, m68k_quiet_read_byte and m68k_quiet_read_word. The TST wait-loop code in the core compares the page's byte or word reader against one of them and gives up unless they match. That ties "steady" to whole pages owned by a single reader function, so a status port can never qualify. The VDP port page mixes steady and changing addresses, and its answer depends on the address and the access size. So I am replacing the pair with one predicate, m68k_steady_read(addr, size). The bus owner binds it and the core simply asks it. m68k_bus_clear resets it to null, which means nothing is declared steady.

The owner's version accepts any size on a work-RAM page. It accepts the VDP word reader's page only for sizes other than 4, and only where vdp_port_read_is_steady agrees for the address. While I am in the TST path, I am also folding its round arithmetic into the shared loop_end helper. The test should cover MOVE/BTST/Bcc polls as well as the TST loops, with matching pc, counter and flags for every slice length.